Exporting a time-sheet with thousands of employees to the office spreadsheet is slow and uses far too much memory. Every value is first held in a long list, copied again into one large block, and then scanned again to find the texts that must fit on one line. Each merged range in each employee block also costs its own trip to the office. Large exports should finish quickly and stay lean. The finished sheet, and the one-line texts used for sizing the columns, must stay exactly as they are now.

Today every `Put`, `PutCount` and numeric total in `TWriter` appends a `TCellWrite` to `writes`. When the target batches, `Flush` scans that vector for the smallest and largest row and builds a `TUnoDataArray` of that height. It copies every write into the array and sends it with `SetBlock`. `OneLineTexts` walks the same vector to collect, for each column, the texts of the row-number, personnel-number and totals cells. It calls `ShownNumber` once for every numeric write in those cells. With thousands of employees, each with four rows and dozens of columns, that vector holds hundreds of thousands of entries, each with a `QString`. The data is held twice over and formatted far more often than needed. The blank-form pass builds a whole second writer only to learn those texts, and it pays the same cost.

I want each value to go straight into its final place. If the block exists before `Contents` runs, `Put` and a new `PutNumber` can write into it directly. That needs the block's rows up front. A `ContentRows` helper can work them out from the same counts `Contents` uses: the `Kg1` employee rows, plus, in a filled printout, the `Kg2` rows and the two totals rows. Any write that falls outside that range still goes to `writes`. `Flush` sends the block first and then writes those leftovers one by one, so a mistake in the range costs speed but not correctness. The range may include rows that get no write. They receive empty text, which matches the existing reasoning that these rows were inserted empty. `StartBlock` is called only in the branch of `Run` that formats and then fills, which is probably the batching one. Any other caller of `Flush` leaves `block` null and keeps writing cell by cell, as the old non-batching path did. I still need to check that this holds for every caller.

The one-line texts should be noted as values arrive, in sets per column. The test for which cells count moves into `OneLineCell`, and `totalsRow` becomes a member set in the constructor. That means `Employees()` must already be valid at construction. I'll keep numbers apart, keyed by their bits, and format them only once at the end. Using bits, not value equality, keeps 0 and -0 separate, as their texts would be. With a `collectOnly` flag, the blank-form helper writer just gathers the sets and stores nothing.

The merges are a separate cost. `BlockMerges` and `TotalsMerges` should gather their ranges into a `TSheetMerge` list and hand it to `MergeAll`. Its base version calls `Merge` in the same order, so targets that don't batch behave as before. The Calc target can then format each alignment's ranges together.

`GridNumber` is called for nearly every cell, and most cells hold plain whole numbers. A whole number of up to 15 digits, with an optional leading minus and no comma or point, fits exactly in a `qint64` and in a double. Building its value from its digits, ten times the last value plus the next digit, gives the same value as the conversion. "-0" comes out as -0.0, as the conversion would give. I need to confirm that a lone sign never gets past the earlier validation.

Tests should pin several things. The sheet must come out cell for cell the same as the old output for short and full forms, filled and blank, with one employee and with many. `OneLineTexts` must return the same column sets. A `collectOnly` writer must write nothing to the target. `GridNumber` must agree with the plain conversion for negatives, zeros, 15-digit and 16-digit values.